The app gives users no way to send feedback to its makers. The Help menu has a guide and an About item but nothing for reporting problems or ideas. Add a "Send Feedback…" item that opens a pre-addressed mail in the user's mail program. The item should appear only when the build is configured with a feedback address, so builds without one never offer a dead menu entry.

Today AppWindow::buildMenus puts the guide action and "About Subrook" in the Help menu and nothing else. The maker's feedback address and website come from MakerInfo, so whether feedback can be offered depends on the build. I plan to add a "Send Feedback…" action with object name feedbackAction. It will sit after the guide and before About, and it is visible only when the window's ContentView has a non-empty address. ContentView captures that address once when it is built, stored as m_feedbackAddress, so a window keeps what the build had when it opened. ContentView::sendFeedback builds a mailto link and passes it to a replaceable opener. When no program takes the link, it should show a message containing the address so the user can write by hand. An injectable setUrlOpener lets tests stand in for a desktop with or without a mail program, instead of calling QDesktopServices directly.

The test has to pin down several things. It swaps the MakerInfo addresses with setAddresses, opens one window with an empty address and one with a sample address, then restores the originals. The first window's action must be hidden. The second's must be visible with the exact text "Send Feedback…". Triggering it must try the opener exactly once, with a URL that begins with mailto: followed by the address and a query. The no-mail-program fallback message probably deserves its own test.